The routine that saves a document writes a temporary copy next to the target and renames it into place, so a crash never leaves a half-written file. That logic is private to this saving code, so other places in the program that write files cannot share it and would have to copy it or write in place. The replacement should become a shared facility other code can reuse. This saver must behave exactly as today: links followed, permissions kept, write-protected files refused, data flushed to disk, and the same error messages.

Today ReplaceFile does everything itself. It resolves a symbolic link with lstat and realpath so the pointed-to file is replaced and the link stays. It rejects a directory with EISDIR and refuses a write-protected file through access(W_OK). It then creates a temporary file named from the target, ".~", the pid and a random number, using O_EXCL and up to 16 attempts. It copies the old mode with fchmod and lets produce write through a TPut callback that throws TWriteFailed on error. Finally it fsyncs, closes, renames over the target and fsyncs the folder. Every failure removes the temporary file and turns the errno into a message through ReasonOf.

None of that is specific to this file format. The only local parts are the produce callback and the wording of the reason. That is why I want the mechanics in a platform helper. It returns a plain errno, 0 for success, and the caller maps it to text. ReasonOf stays here because its messages, and its writing flag, belong to this code, while the platform layer has no business composing user-facing sentences.

Callers will not all want the same policy. Flushing the file and its folder to disk costs time, and a cache or scratch file may not need it. Refusing a write-protected file is right for a user's document, but another caller might prefer the rename to go through. So the helper takes an options value, and this caller asks for both, durable and keepWriteProtected, which keeps its behaviour unchanged. I prefer that to a family of near-identical functions or a bare pair of booleans whose order is easy to confuse.

To leave the rest of this file alone, TPut becomes an alias of the helper's put type. The chunked writers that call put can then stay as they are. The wrapper keeps its signature, so its callers need no change either. The random header is no longer needed here. Whether fcntl, stat and unistd are still used elsewhere in this file needs a look before I trim those includes.

The edge cases have to survive the move exactly. A link must still be followed, not replaced by a regular file. A directory target must still produce the EISDIR reason. A write failure must report the errno from write, not a generic one. An exception other than a write failure must still clean up the temporary file and then propagate, not be swallowed into a return code. The old code passed EIO to its cleanup in that path before rethrowing, and the helper must do at least the cleanup. When the target does not exist, no mode is copied and the new file gets the default mode. The helper also needs to go into the build alongside its header.

Tests should pin down the following. A successful save leaves exactly the new contents and no leftover temporary file. A link target is updated while the link remains a link. An existing file's permission bits are kept. A read-only target is refused with the matching reason and left untouched. A failure partway through writing leaves the old file intact and no temporary file behind. An exception thrown from produce reaches the caller. A directory path fails with the directory reason, and success corresponds to a zero result from the helper.